When a panel with a picture ring loads, every frame image is decoded up front. For an intro animation with many frames, this delays putting the window on screen. Loading should still reject missing or unreadable frames, but a frame's image should only be decoded when that frame is actually shown.

Right now readControlDescription builds a QPixmap for every frame path and fails if any of them is null. The file I'm working in then reads frames directly. stepAnimation does c->pictures.frames.at(next), and AnimateCtrl_ConvertFromPictRing does frames.first(). setNumber and createControlFromDescription do the same thing in other files. Since all frames are decoded eagerly, the cost of loading grows with the number of frames.

My plan is to decode only the first frame when loading. For the later frames I'll check each one with QImageReader::canRead, so bad files are still caught, and store a null pixmap alongside its path in framePaths. A single accessor, pictureFrame, fills a null frame from its path and then caches it. Every place that displays a frame, including both calls in this file, has to go through that accessor, or a blank label will appear. I'm keeping the frames list and its size unchanged so the bounds checks still apply. Lazy loading has to be able to handle a frame whose path is missing from framePaths. The test should check that the label shows each frame's actual pixels, both as the animation runs and after SetCtrlVal jumps back to an earlier frame.